The editor preset tests work out where the user presets file lives by asking the preset code itself, so a change to that location would go unnoticed. The tests should fix the expected on-disk location, and be able to seed a presets file written by another program beforehand.

Right now the test fixture gets presetFile() from UserPresetFile (folder).getFile() and reads stored presets through the same folder-based constructor. The test simply repeats whatever path the production code picks, so it cannot catch a moved or renamed file. I'll spell out the relative path inside the temp folder, CorvinTessalyAudio/TARNSynthZivo/UserPresets.xml, and build UserPresetFile from that file instead of from the folder. This probably goes along with UserPresetFile taking a file rather than a folder, and every caller of that constructor still needs a look.

I also want a helper that writes a store straight to disk as XML, without using UserPresetFile's own save path, so a test can start from a file another program wrote. The parent directories don't exist in a fresh temp folder, so the helper creates them first and reports failure if either that or the write fails. Tests should pin that presets saved by the editor land at exactly that path, and that presets seeded there beforehand show up in the editor.